The item-edits module does two jobs it should not. It carries the wording and target rules of the Compare command, which have nothing to do with writing property and description edits back into records. It also recomputes a folder's or disk's "has descriptions" flag with its own routine, while another module keeps a second routine that leaves the flag alone when the owner has no files. Editing a description can therefore treat an empty owner differently from other paths. The module should do only edit write-back, with one consistent flag rule.

Today ItemEdits holds RecomputeHasDescriptions, which loops over the owner's file records and sets the flag from whether any has a description. That loop runs even when there are no files, so it can clear the flag on an empty owner. A separate UpdateHasDescriptionsFlag in another module returns early in that case. Two rules for one flag is the real defect. I will keep a single function under the existing name UpdateHasDescriptionsFlag, keep the early return for an owner without files, and call it from ApplyItemEdits after a stored description. Then I delete the duplicate in the other module. Its callers should then reach the shared one through the ItemEdits header, which still needs checking.

The header also declares CompareTargetNode, CompareKindName, CompareQuestion and NoChangesText. The kind-name logic lowercases the media type name except for CD-ROM and RAM disk. These helpers are what pull in AnsiCase, SystemCaseMap and MediaTypes. They belong with the Compare command, not here. I take them out of this module, drop the includes they needed, and trim the header comment to say only "marking what must be saved". Wherever Compare still needs them, they must live beside that command. I have to check for callers so nothing is left dangling.

In the tests, the CompareTargetsAndTexts case and its three includes leave this file. If the compare texts live on elsewhere, their checks go with them. For the flag, a test should pin down three cases: it is set when one file has a description, cleared when none does, and left untouched for an owner with no files. That last case is where the two old routines disagreed.